The app test fixtures can only drive a single running program. Some behaviour concerns two instances of the app running side by side, such as two programs opening projects at the same time or contending for the same project. Today no test can check this. I want a fixture that starts a second, independent instance from a test, tells it which project to open, runs one chosen test inside it, and reports whether that test passed. This would let such cases be covered by the normal test suite.

The fixtures in this header, such as RunModal and the modal and file-dialog helpers, all run inside the current test process. That process has one settings store and one runtime folder, so anything that depends on a second running program, like a lock held by another instance, cannot be tested from in-process helpers. The only reliable way to get a real second program is to start another process. Re-executing the current test binary is the simplest choice. I use /proc/self/exe with a --gtest_filter naming a single test, so the "other program" is just one gtest case in a child process.

I pass the project through an environment variable. The name lives in one constant, kOtherProgramProject, so the child-side test can read it. I copy the parent's environment but drop any existing entry for that variable before appending the new one, so the child never sees a stale or duplicate value. The comment promises the child gets its own settings and its own runtime folder. That isolation probably has to come from the test environment setup in the child, and I still need to check that the test main or environment really separates them per process. Otherwise the two processes would share a lock and the test would mean nothing.

I use posix_spawn rather than fork and exec, because it is safer in a process that may have GUI threads running. The child's stdout goes to /dev/null to keep the test log clean, and stderr is left alone so failures stay visible. If the spawn fails, the helper returns false. Otherwise it waits for the child and counts success only on a normal exit with status 0, so a crash or a signal counts as failure. This needs the fcntl, spawn, sys/wait and unistd headers. A test should pin down that the spawned filter matches exactly one test, and that the child actually sees the project path.